When a download fails, even before any byte arrives (for example when the server's certificate is refused), the stage leaves an empty file at the target path. A failed download should leave nothing behind: no target and no half-written file. Separately, over https, a connection that simply ends in the middle of the body, without the TLS close notice, should be taken as a broken transfer and continued with a range request, as other cuts are, rather than ending the download. Callers and later upgrade steps should never find a stub or partial file where the real one belongs.

Today the download stage opens the target path itself and writes the body straight into it. A failure therefore leaves that file in place, and the https tests accept this: the refused-certificate cases check that f.bin exists and reads as empty, and the plain download tests make the same check. This is the wrong result. An empty or partial file at the final name looks like a finished file to anything that comes after, and opening the target early would also wipe out a file already there even when the transfer never starts.

I want the body fetched into a separate file beside the target, whose name starts with the target's name and a dot, kept closed to other readers while it is written, and moved to the target name only after the whole body has arrived. If anything fails, the stage deletes that file. I prefer this to deleting the target after a failure, because deleting the target would still destroy a file that was there before. It also means a reader never sees a partial target. For the refused-certificate cases the test should then check that neither f.bin nor the temporary file, which I expect to be f.bin.1.part, exists, and that g.bin was never started. The events should still be only "begin 0", and the server should have received no requests. The test name and the header comment change to say "leaves no file".

The second need is the abrupt end of a TLS connection. When a peer closes mid-body without close_notify, the TLS layer probably reports it as its own kind of error and not as an ordinary transport break, so it is not retried. It should be treated as a transport failure so that the resume logic applies. I add a test with a front in a "good-abrupt" mode and a route that cuts after BreakAt. It expects an empty result and the full body in f.bin. It also expects exactly two requests, the second carrying "Range: bytes=BreakAt-".

The HTTP client's own tests probably need to tell transport errors apart from other exceptions, so that only transport errors lead to a resume. The other download tests should also be checked for the new rule that nothing is left in the directory after a failure.